When an option is mistyped, sumlark-cli answers with one long line listing every option it has, which buries the actual mistake and gets worse as options are added. It should name the unknown option, suggest the intended one when the typo is close, and otherwise point to `--help`. Users also expect the usual conventions: `-V` for the version, `-o` for the output folder, `--` to end options, and negative numbers accepted as values. The program should also ship a manual page and bash completion, and tests should keep both in step with what the program actually accepts.

Today `unknownOption` builds its error by joining every name in `options()` with "、" and appending "--help、-h、--version". The outcome test `UnknownOptionListsTheAllowedOnes` expects exactly that join of `kOptions`. The message is correct, but for a one-letter slip the reader has to hunt through the whole list. I want a short message instead: "没有“--colour”这个选项。" followed by either a guess, "您是不是想用 --count？", or the hint to run `sumlark-cli --help`.

The guess needs limits, or it turns into noise. A candidate that differs only in case always wins, so `--PDF` suggests `--pdf` and `-v` suggests `-V`. Apart from case, I only match against long names, and only when the edit distance is under three. I give no guess for names shorter than three characters, because two edits from a short name reach almost anything. So `-x` and `--sheetzzz` get no guess. `--encodign=GBK` still suggests `--encoding` with the value attached, and `-numbered` suggests `--numbered`. I considered keeping the full list after the guess, but the `--help` hint does that job and keeps the error to a couple of lines.

The new short forms change what counts as "an option where a value was due". `looksLikeOption` treats as options anything starting with "--", the help and version spellings, and anything starting with `-o`. A bare `-3` therefore stays a value for `--smallest`, while `-o -V` still reports that `-o` is missing its value. `-o二班` takes its value attached. `--` ends option parsing, so `-- --help` is a stray argument with exit 2, and a trailing `--` with nothing after it is harmless. Help should also win when it follows a mistake or sits where a value is due. `kOptions` grows by `-V`, `-o` and `--` so the help test still checks that every name appears.

For the tests, `OutcomeRow` gets a `never` list of texts that must appear in neither stdout nor stderr. That is how I show that no guess and no option list leak into a message. I insert the field before `platform`, so the positional xcb row needs an extra `{}`. The rows that use `never` are written with designated initializers to stay readable.

The manual page and the bash completion are written by hand, so they need tests that catch drift. `optionsNamed` pulls standalone option names out of text with a regex. The names found in `--help` must equal `kOptions`. The same must hold for the manual after removing roff `\-` and font escapes, and for what the completion offers after "" and after "-". Further rows drive `_sumlark_cli` through bash in a temporary folder holding a folder and a file. They check that `--out` and `-o` offer only folders, that numeric options offer nothing, that nothing is offered after `--`, and that `--type =` is handled.

Finally, every value the completion offers for `--type`, `--carry`, `--borrow`, `--paper` and `--encoding` must be accepted by the program, with whatever other options that value needs. The number offered must match as well, and for types that means `kProblemTypeCount`, which is why the test includes `ProblemTypes.h`. The build probably also needs `SUMLARK_PACKAGING_DIR` defined for the tests, and bash has to be available to run them.